Start-up checks on the databases have several gaps. Checking or repairing a large database shows nothing, so the program seems to hang. A main database that can be read but not written, and whose indexes disagree with its tables, is sent down the repair path when it should simply be opened for looking. A damaged form generator database is never noticed. A later start that finds damage does not name the copy as found that an earlier start kept. Start-up should show what it is doing, handle each of these cases, and tell the user once.

Today `passesOrIndexesRebuilt` runs `db::FullCheck`. When that fails it calls `indexesRebuilt`, which only reports whether `db::RebuildIndexesOnly` succeeded. In `OpenOrCreateMainDatabase`, any false result leaves `sound` false, and the file goes to `repairOrSetAside`. That lumps two cases together. In one, the problems are more than the indexes. In the other, the indexes could be mended but the file or its folder cannot be written. For the second case, repair is the wrong answer: it probably cannot write either, and at worst it sets the user's file aside. I want the mending step to report one of three outcomes: mended, not an index-only problem, or cannot write. That needs `RebuildIndexesOnly` to hand back its error number, and I treat `db::kErrCannotOpen` as the cannot-write case. That signature change in the db layer still needs doing.

In the cannot-write case, I keep the file and open it for looking, as with any read-only file. The notice has to say more than the usual read-only message: lists may leave out saved assessments until the indexes are mended somewhere writable. Because that notice already covers read-only access, `tellWhenReadOnly` must not speak a second time, so I track whether the user has been told. `passesOrIndexesRebuilt` keeps its yes/no meaning and only counts a real mend as passing.

Checking and repairing can take minutes on a big file, and nothing is on screen while it happens. I add a `ShowProgress` message before each full check, index rebuild, repair and form-generator rebuild. Several of these paths return early or throw, so clearing each message by hand would be fragile. A small guard object in `RunStartupChecksBeforeReset` clears the progress text in its destructor, whichever way the checks end.

`CheckShippedDatabases` covers the settings and print databases but never the form generator's. That database holds only the program's own text, so a salvage repair would be the wrong tool: it can leave tables incomplete. Building it again whole from the bundled SQL resource gives a complete file. I build it under a work name beside the original, with the statements in one transaction, and require a full check to pass before it takes the database's name. The damaged file is linked to an aside name first; if the link or the replace fails, I drop that link. A work file left by an earlier start that was cut short is removed before starting and again afterwards. If any step fails, the user is told the form generator may not print, with the error described, and the original file stays where it was.

The "best source" named in repair notices currently comes only from copies found during this start: `asFound` for the shipped databases, `damagedBothWays` for the main one. Damage found on a later start therefore names nothing, even though an earlier start kept a copy as found beside the file. Falling back to `NewestAsFoundCopy` fixes this. That function picks the newest by its date-stamped name.

Tests should pin down several things. The progress words include "Repairing the database" during a repair. A later start names an as-found copy that already sits beside the file. A read-only main database with index-only problems opens, gives exactly one notice, and is neither repaired nor set aside. A damaged form generator file is replaced by one that passes the full check, with the damaged file kept under its aside name.